On Windows, the command-line report run lays out Chinese text with no Chinese font. Under Qt's offscreen platform it finds none of the Chinese faces Windows has, so reports come out without Chinese glyphs. The command-line reports should render Chinese on Windows as they do on Linux.

In run_report I already force QT_QPA_PLATFORM to offscreen when it is unset, so a Gui application can lay out text with no display. On Windows the offscreen platform loads fonts from one folder only. It does not see the system's installed fonts, so the Chinese faces Windows ships, which the skin lists after Noto Sans CJK SC, are never found. The fix is to point QT_QPA_FONTDIR at the Fonts folder under SystemRoot. I only do this when the variable is unset, matching how the platform variable is handled, so a user's own choice still wins.

I guard it with _WIN32 because Linux's offscreen platform probably finds fonts through fontconfig, and a fixed folder could only narrow that. If SystemRoot were unset, the path would be a bare "\Fonts". That is a rare environment and not worth a separate branch. A test should check that a Windows report run resolves a Chinese face, which only a Windows build can show.